Local-time conversion keeps only one UTC offset per thread, valid for a single UTC hour, so any thread whose timestamps cross hours calls the C library again and again. The offset should stay cached for a whole UTC day when no zone change falls in it. Results must still match the C library exactly, including across zone changes and before 1970.

Today `CachedLocalTime` holds one `HourCache` per thread. It keeps the offset for an hour only when the first and last seconds of that hour agree with it. Spreading the cache over a whole day and over several recent days cuts calls into the C library. The risk is caching across a change that falls inside the day. Checking every third hour plus the day's last second catches that, as long as no zone changes twice within three hours. If the check fails, the span falls back to the hour, and an hour with a change inside it is still not cached. The day slot is the day number mod the span count, and negative days have to index correctly.

The test needs to exercise day spans directly. Whole days stepped across the 32-bit range, each scanned at a 61-second stride, compare against the C library and include pre-1970 days. I raise the coarse stride to 400009 so the run time stays bounded. The checks on windows around the 2026 changes and the back-and-forth check stay as they are.